On a German (or other comma-decimal) desktop, numbers in the main window and its children follow the desktop locale. The files, the log and the box all use a point, so every window should show and read numbers with a point, whatever the locale. Also, wheel or arrow-key stepping through a closed drop-down should not act before the user commits to a choice.

Right now Hauptfenster's constructor sets the title, marks the help scope and installs the help filter, and never sets a locale. The window and the controls built inside it therefore inherit the desktop's default locale. Under QLocale::German, a number field shows "2,5" where the configuration files, the log and the box expect "2.5". Child windows have the same gap, so I am setting QLocale::c() in ChildWindow::aufbauen as well. Setting it once on the top-level widget beats converting in every field, because child widgets inherit the widget locale. Per the child-window comment, that includes the graphs' axis labels.

I am also installing the drop-down rule, the same way the help filter is installed, from ui/drop_down.h in both places. Drop-downs that act on a choice, like ComWindow's port and address, get nurBestaetigteWahl. The tests set QLocale::setDefault to German before building the window and check several things: typed "2,5" and "7.5" both parse, out-of-range values clamp, junk such as "1,2,3" is refused, and fields and the chart show a point. Another test checks that a wheel notch does not change a closed range box until it has focus.